Several test files each build their own temporary directory the same way: a name from a clock stamp under the system temp directory, created in setup and removed by hand afterwards. Cleanup is uneven. Some tests delete the directory only as their last statement, so a failed assertion leaves it behind, and one fixture's removal can throw during teardown. I want one shared test-support way to get a unique scratch directory that is always removed, used by all of these tests, so the suites stop leaking directories and the boilerplate goes away.

Today the ProjectKill fixture builds its directory in SetUp. It takes steady_clock::now(), prefixes the stamp with "adshost-kill-", creates the directory, and writes a single newline into "in" with an ofstream. TearDown calls remove_all and ignores any error. The platform FileReading fixture, TerminalSession, TerminalFileChooser and the ProjectFile test each repeat this with their own prefix. The ProjectFile test is the weak one: it calls remove_all as its last line, so any earlier fatal failure leaks the directory. TerminalFileChooser calls the throwing remove_all in TearDown.

The cause is plain duplication, so I'll add a small RAII type in the test support headers. Its constructor takes a prefix and creates a unique directory. Its destructor removes the directory, and it exposes path(). In the fixtures I keep the existing name dir_, or directory_, as a const reference bound to the scratch member's path. That way the test bodies don't change. The scratch member has to be declared before the reference, so it exists by the time the reference binds. A fixture member is built before SetUp runs, so ProjectKill's SetUp shrinks to writing the "in" file. For that I'll use a Store helper that takes a path and contents. I still need to check that it comes from the support headers this file includes. I'm choosing a member object over a shared fixture base class because TerminalSession and TerminalFileChooser already do other work in SetUp and TearDown. A member composes with that without tying the fixtures into one hierarchy. Plain TEST cases can also use it as a local.

Once the directory code is gone, the file no longer includes <filesystem>, <fstream> or <chrono> directly. But it still uses std::chrono and std::string. I'm counting on the support header or <thread> to bring those in, which is probably fine but fragile. TerminalSession now names its tmux socket after the scratch directory's filename, so those names must be unique per run and usable as a socket name.

While editing this file I'll also simplify the RecordProperty block. Right now the two timings go through static_cast<int>, and the full run in milliseconds and the save window in microseconds are both narrowed that way. I'll loop over key and long long pairs and record each value with std::to_string, so nothing is narrowed and the six calls become one.

To check the change, I'll run the affected suites and confirm that no prefixed directories remain in the temp directory, both after passing runs and after a deliberately failing assertion. The ProjectKill properties should still appear in the XML output with the same keys. EXPECT_GT(oldSeen, 0) should behave as before.